The test DecodesWithTheDecoderWhoseHeaderTheSizeCheckRead has grown past its name. After checking polyglot images, it also decodes an ordinary BMP and feeds in a garbage string. That muddies what a failure means. It should assert only what its name says.

Right now the test loops over polyglot inputs for several tgaHeight values. Each one must make ImageDecode return nullptr with a non-empty error. Then it does two unrelated checks. It decodes HalvesBmp(4, 2, 4), expects a 4×2 surface and frees it. It also decodes the text "%s%s%s%s%n" and expects nullptr with "Unsupported image format". Neither check involves which decoder reads the header. If one breaks, the failure points at the wrong test name. The same cleanup is happening in neighbouring test files, where redundant or misplaced checks are being dropped.

I could split the tail into its own test. But a valid BMP decoding and unknown input being refused are probably covered by other decode tests already. I still need to confirm that, especially for the exact "Unsupported image format" message. If nothing else pins that message, I should move the check into its own test rather than lose it. After trimming, the test ends with the polyglot loop. That loop alone has to pin that every polyglot is rejected with an error.